The level editor only ever works on default.lvl. S always saves there and L always reloads it, so a designer cannot keep more than one level, cannot start a fresh one, and cannot open a level saved earlier. The editor needs New, Open and Save as, and it should show which file it is working on. S and L should follow that file. A new level that has never been saved should ask for a name when S is pressed. Pressing L on it should say there is nothing to load, not fail silently. Recorded games that use these actions must still replay exactly.

Right now saveEditedLevel calls saveLevel with the fixed levelFileName. On failure it shows "Save failed:" with "Could not write" and that name in the notification window. editorKeys sends L straight to reloadLevel with the same name. The only thing that stops the mouse is the notification window: updateEditor sets controls.mouseBlocked while it is visible. Once the editor can open a chooser and a name field, both of those assumptions break. The file has to live in EditorState, as a member that starts at levelFileName and is empty after New. S, L and the tool bar's label all read that member.

I am not adding a separate save path for unnamed levels. saveEditedLevel checks whether the file is empty and, if so, opens the Save as dialog and returns. That way the naming logic stays in one place, the dialog. L on an empty file cannot simply call reloadLevel with "". It should say so, so I am adding a small reloadEditedLevel that shows "Nothing to load:" in the notification window. It calls reloadLevel only when there is a name.

The dialog is modal, and that touches input in two places. In updateEditor I compute fileDialogOpen once and treat it like the visible notification window when setting mouseBlocked. That keeps the field from painting or grabbing under the dialog while it takes its own clicks. I call fileDialogStep after the HUD and the carried brick are drawn, so it sits on top. I skip it while the notification window is up, because a failed save inside the dialog should be answered first. editorKeys returns Flush immediately while a dialog is open. Otherwise typing a name containing S, L, E or X would save, reload, leave the editor or snap a brick, and Return belongs to the dialog. The tool bar calls letGo before New, Open or Save as act, as the palette does. The header comments for editorKeys, saveEditedLevel and the new reload function need to describe the file being edited rather than default.lvl.

A test should pin down the whole round trip through a recording. It should cover Save as typing into the field and creating a folder under levels/, Open picking a listed row, S writing to the opened file, and undo across an Open restoring the previous name. A new game should start back on default.lvl. Replays of these games should check clean without writing files, and recordings in the older format should still play.